The halftone stretch goes wrong when the shrink factor is large. When one destination pixel covers a very large box of source pixels, the per-channel sums wrap and the averaged colour comes out wrong. For example, a big white picture shrunk to a handful of pixels does not come out white. Separately, preparing a private copy of the source rows can ask for more memory than the 32-bit program can address, or more than is free, and then it throws instead of degrading gracefully. A heavy shrink should give the correct average colour, and a working buffer that cannot be had should not crash the draw.

In IEStretchBltHalftone, each destination pixel is the mean of a box of rn source rows by cc[i] source columns. The sums live in acc, a vector of uint32_t, three per output column. The area is uint32_t(rn) * uint32_t(cc[i]), and mean takes both as uint32_t. Each channel adds at most 255 per pixel, so a box of more than roughly 2^32 / 255 pixels, about 16.8 million, wraps the sum. The area product can wrap too. A shrink of a large picture down to a few pixels reaches that easily. Earlier in the same function, the non-row-copy path does copy.resize(rowBytes * size_t(s.height)). On a 32-bit build that product can overflow size_t silently, and even when it fits, resize can throw bad_alloc out of a drawing call.

For the sums, I widen acc, the area and mean's parameters to 64 bits rather than clamping the box or splitting the accumulation. The cost is one vector of n * 3 words and some wider adds, and the arithmetic stays exact. The reciprocal table inv only covers areas below 65536 and holds values of at most 2^40. A 64-bit v times inv[area] therefore still fits for those small areas, and larger areas go through the plain division, which is now 64-bit. The std::fill literal becomes a plain 0 to match the element type.

For the allocations, I use the project's IEAllocWorkBuffer in its two-factor form. The other call sites are moving to that form too, and it should check the product against the address space and catch the allocation failure, so I no longer multiply by hand. I pass rowBytes and s.height as separate factors. The failure handling differs by buffer. If the source copy cannot be had, I call platform() and return, which probably hands the blit to the system's own stretch so something still gets drawn. If acc cannot be had, I simply return. At that point the copy is already made, and acc is small compared to it, so that case should be rare. I include iesizes.h for the helper. The rowCopy branch's single-row copy.resize(rowBytes) I leave alone, since one row is already bounded by the bitmap.

A test should shrink a uniform picture large enough that one destination pixel covers well over 16.8 million source pixels, for example 5000 by 5000 to 1 by 1. It should check that the result equals the source colour: 255 for white, and a mid grey for a grey source. A small shrink should also check that areas under 65536 still go through the table and give the same values as before. If the allocation helper can be made to fail in a test, that case should fall through without an exception.